While a scan runs, every duplicate found has its whole text read and decoded just to fill the candidate pane, and the reference's text is read as soon as its file is opened. Most duplicates are replaced before the screen repaints, so this wastes time and memory on large runs. Only read a file's text for a pane when that pane is actually painted.

Today `openReference` calls `LoadTextDescriptor` on the reference's descriptor the first time it opens it. It stores the result in `referenceText` and sets `referenceTextRead`. Separately, `isDuplicate` decodes each matching candidate into `candidateText` after `DescriptorTextsEqual` already compared the two. `ScanRun::show` then copies that string into the memo only if it differs. Since `show` paints only now and then, almost all of those decoded texts are thrown away unread.

My plan is to keep only the path in the view, as `candidatePath`. `show` then calls `LoadFromFile` on it when the pane is marked `Show`. I also drop the eager reference load, which leaves `referenceTextRead` false so the pane loads the reference itself, as that field's comment allows. After that, nothing calls `LoadTextDescriptor`, so it goes.

Reading by path at paint time can fail if the file has changed or been moved in the meantime. The existing `base::Exception` catch in `show` has to cover that. `clearPanes` and the end of `COMPARERExecute` must clear the path instead of the text.

A test should check that duplicates are still detected. It should also check that the candidate pane shows the last duplicate's content, and that clearing empties it.